Repainting the panel does more setup work than it needs to. Each paint creates a memory device context once for the base bitmap, and then creates another one when the focused button's region is drawn lit on top. The painted result should stay exactly the same, including which buttons appear lit and the clipping to the update region. Only the redundant per-copy setup should go, since it runs on every paint.

Today HandlePaint calls CopyPanel once with either the selected or the normal bitmap. When only the focused button should be lit, it clips the target to FocusLitRegion and calls CopyPanel again with selectedBitmap. Each CopyPanel builds its own MemoryDc compatible with the target, selects the bitmap into it through Selection, and BitBlts paintWidth by paintHeight. A single paint can therefore create and destroy two compatible DCs even though one would serve. I will move the MemoryDc into HandlePaint, create it after the null checks on target and skin, and pass its handle to CopyPanel. CopyPanel keeps the Selection, so each copy still selects its bitmap and restores the previous one when it returns. The second copy then finds the DC in its original state, and the bitmap is deselected before the DC is destroyed, because Selection lives inside CopyPanel and MemoryDc outlives it.

One edge case is a failed MemoryDc. Selection.Succeeded should still guard the blit, and I still need to check that Selection handles a null DC cleanly. Clipping is unaffected, because SelectClipRgn applies to target and not to the source. A test should check that pixels outside the focused region come from the base bitmap and pixels inside it come from the lit one, on two paints in a row.